The USB transport tests leave two things unchecked. First, nothing shows that giving an open transport a new backend leaves it closed. It should not go on reporting itself open on a device that belonged to the backend it just dropped. Second, the status-poll test checks the request, value and index of the first control transfer, but not how many bytes it asks for. A status read should ask for exactly one byte, and both behaviours should be pinned by tests.

The scripted backend logs each control transfer as request, value and index. It already receives the length, because it writes the first status byte into `data` when `length` is non-zero, but it never records it. So `PollBudgetsAndFinishedStatus` can confirm the first call is `ReadStatus` with value 1 and index 0, yet a status poll that asked for two bytes or zero would still pass. `OpenTriesSixteenIndexesInOrder` opens index 3, checks `IsOpen`, and checks that `OpenIndex(16)` is refused. It never covers what happens when `setBackend` replaces the backend of a transport that is already open.

I'll add the length as a fourth element of each logged request rather than keeping a separate counter. That keeps one log and lets the status test expect `{ReadStatus, 1, 0, 1}` with a note that the poll reads one status byte. The entry is pushed before the `refuseControl` check, so refused calls are logged too. Every other test that compares whole `requests` entries now needs four elements, and I still need to find and update those. For the backend swap, I'll install a fresh `ScriptedBackend` and then check that `IsOpen` is false. The fixture's `backend` pointer probably points at the replaced object, which the unique_ptr swap frees, so I'll null it right after the swap to avoid a dangling reference. I also still need to confirm that `setBackend` in the transport really closes the old device, not just that the test expects it to.